In the purchase payment entry dialog the supplier seems to be held by its name, not by its code. When two suppliers share a name, picking one (through "..." or from the dropdown) and then pressing Enter or Tab in the supplier box can switch the payment to the other. A payment opened for editing whose supplier has since been renamed, and whose old name now belongs to someone else, can be saved against the wrong supplier. The supplier picked or loaded must stay the one stored, shown under its current name, because payments feed the supplier accounts.

In the payments tests the dialog helper sets the supplier with `d->supplier->choose(supplier, "2010001")`. That call takes a name and a code together and never checks them against gongyingshangku. So the tests have never shown whether the dialog keeps a code that the user picked. If the box later works its code out again from the text, for example on Enter, on Tab or on save, two suppliers with the same name become the same supplier. I think that is the likely cause. A lookup by name returns whichever row it finds first, and nothing stops it from replacing the code the user chose. The receipts, receivables and sales-order tests are being reworked in the same way, so this is a fault in the shared name–code box, not in this one dialog.

The fix I want is for the box to hold its code as the truth. The visible name only follows from that code, and picking is the one way to change the choice. A choice that is not in the list must then fail. So the helper can no longer invent a pair. It inserts the supplier under 2010001 when that code is missing. The insert uses a `where not exists` guard so that repeated calls in one test do not fail. Then it calls `pick("2010001")` inside QVERIFY. If the code is unknown, the test fails there instead of carrying on with an invented party. QVERIFY returns from a void function, so it works in this helper.

The first new test, twinSuppliersKeepTheOnePicked, adds 2010002 and 2010003, both named 甲供. It checks that the dropdown offers both (`Edit1->count()` is 2). It runs twice: once picking 2010003 through the picker window and once straight from the list. Both row types use the shared helpers that I include from support/choosing.h. After the pick, Label_dwbm must read 2010003. The test then presses Enter and Tab in the line edit, which is exactly where a lookup by name would lose the code. It fills in the account and the amount, answers the two confirmations and saves. The stored row must be 2010003|甲供 with an amount of 40.

The second test, loadedPaymentKeepsItsSupplier, covers editing a stored payment. The payment is saved against 2010001 甲供. That supplier is then renamed 甲供新, and the name 甲供 is given to a new supplier, 2010009. When the payment is opened through Button5Click, the box must show 甲供新, the current name, and not the stored old name. Enter must not move it to 2010009. Saving must report 记录已修改。 and leave 2010001|甲供新. This also settles that the name stored with the payment is refreshed to the current name for that code.

There are edge cases I leave to the other suites but want to behave the same here. The receipts test shows that typing a name shared by two entries and pressing Enter is refused with 该名称对应多个条目,请从列表中选择。, and that typing part of a single name takes that entry. The payments dialog probably goes through the same box, so I don't repeat those rows. I should check that the picker's callback now passes a code alone. The receivables test calls `partyChosen` with a code only, and other pickers probably need the same change.

The test then needs to pin down the code that ends up in fukuanmingxiku, not only what the box shows. The box can display the right name while holding the wrong code, so only the saved rows prove the fix.